When a block insert runs out of work budget, its text entity is still fully placed before the charge is refused. Every line is copied, recoloured and transformed and then thrown away. Text emission should check the budget against the line count first, and do the placement work only when that charge succeeds.

Today `PrimitiveBuilder::Emit` calls `text_.Lay` and only then calls `budget_.ChargeWork(1 + lines.size())`. `Lay` looks up or fills the `laid_` cache keyed by the `RawText` pointer. It then copies the cached vector and sets the colour and `textToDrawing *= xf` on every primitive. When the charge fails, all of that work is wasted. The only thing the charge needs is the number of lines, and the cache already holds that.

I'll split the cache lookup out of `Lay` into a private `Laid` that returns a const reference to the cached vector. `Lay` becomes a copy of `Laid` plus the placement loop. A public `LineCount` returns `Laid(text).size()`. `Emit` charges using that count and then iterates over the result of `Lay`. I'm not making the charge happen inside `Lay`, because that would pull the budget into the text layout. `LineCount` does run `LayOnce` on a cache miss, but the result is kept and `Lay` reuses it. A test should check that a refused charge leaves no primitives, and that the line count agrees with what `Lay` returns.